When the sync folder cannot be read at the start of a session, or goes missing partway through one, the changes made here should still reach the other computers later. Each change should arrive exactly once, with its original stamp, even if a crash happens before the next save.

Today sync_globals records whether a folder is active, plus its writer and marks. A session that starts without the folder does no sync at all. The only existing recovery is for edited items that match nothing at the next opening, through `unmatched`. Grades, moves, deletes and category changes made in such a session, or made after the folder vanishes mid-session, never reach the log. I want an `away` flag for a folder that could not be read at the start. I also want an ordered list of change records that the log did not take. Their sequences are left for the log to assign once the records are appended. A flag is needed to say whether the data directory holds an on-disk copy of that list, so the kept changes survive between sessions.

I keep the records themselves rather than recomputing differences. That preserves order and the original stamps. The hard case is a crash after the kept records are appended but before the save that lets them go. Replaying from the file must not write them to the log a second time, and that still needs a careful look. The header will need sync_keeps_changes and sync_folder_away. Tests should count each kind of record in the log, check the delete's stamp, and check that the outbox file is gone.